Today the association panel's link list (`SoCLys`) and extension list (`EXLys`) keep their own copies of the association table's rows. Every change to the model clears and refills them. The controller also reads the line to edit from whatever text the list happens to hold. The lists should simply show the model and hold no rows of their own. Clicking, editing, deleting and undoing should always work from the table itself, so that what is stored and what is shown cannot drift apart.

Right now the header exposes `links()` and `extensions()` as `QListWidget`. `showModel` connects `linksChanged` and `extensionsChanged` to lambdas that clear each widget and add the model's strings again. The controller takes the row to replace or delete from `currentRow()`, and it drops the choice with `setCurrentItem(nullptr)`. Because each widget owns its items, the panel holds a second copy of the table. I want both lists to be `QListView` backed by a thin adapter over the model's `links()` and `extensions()`. On each change signal the adapter reloads instead of the panel rebuilding items. The getters' return types change, along with the forward declaration and the members. `QListWidget` is still needed for `hints_` and the picker lists.

Once the lists are views, callers should not poke at selection APIs themselves. So the panel gains `chosenLink()`, which gives the current row or -1, and `forgetChosenLink()`, which clears the current index. The "EDITed" path then appends when no link is chosen, as after a new link or an undone delete. In the controller, the click handler switches to `QListView::clicked` and reads the text from `model_.links()`, checking that the row is in range. Tests that used `count()`, `item()` and `findItems` must go through the view's model instead. They should check the row counts at start-up, the empty list when the file cannot be read, and that the shown rows follow the model after edits.